The project mixes naming styles. Constants and enumerators carry a "k" prefix, for example kWhiteIndex, Shape::kSegment, kClosed, kNonzero, kPi and kMaxPoints. Member fields end in a trailing underscore, for example path_ and entities_. We want one convention across the codebase: plain CamelCase constants and enumerators, and members without the underscore. Behaviour must not change. The point is consistency and readability, so the names read the same way everywhere, including in this file's flattening code.

This file holds the default background colour and the code in HostDrawing::Flatten. Flatten switches on entity.shape and maps each record to a FlatEntity::Kind. A segment copies four geometry values. A conic is stepped at half a degree. A path becomes Closed or Path depending on the closed flag. A polygon becomes Nonzero or Polygon depending on the nonzero flag. A dot copies two values. All of these use the k-prefixed names: kWhiteIndex, Shape::kSegment/kConic/kPath/kPolygon/kDot, kClosed and kNonzero. The document header is dropping those prefixes, so Shape's enumerators become Segment, Conic and the rest, and the flags become Closed and Nonzero. Once that happens this file no longer compiles, and I have to follow the new names.

It is a pure rename, so every branch, every flag test and every geometry copy stays exactly as it is. Closed and Nonzero are unscoped enumerators of EntityFlags, so they now sit bare in the zulan namespace. I should probably check that they don't collide with FlatEntity::Kind::Closed and Kind::Nonzero. Those are qualified, so they should be fine. Whatever defines WhiteIndex also needs a look, to confirm it is renamed there too. The unscoped EntityType names gain a Type prefix, probably so that TypePoint doesn't clash with struct Point. I won't add new tests. The existing flatten and export tests, unchanged, should pass and show that nothing observable moved.